When SDL's video cannot start, for example because the X server went down between SDL's first probe and the connection that follows, the shell stops on an assertion. That kills the program with no useful message. The start should get one more try after a short pause. If that also fails, the shell should keep SDL's own reason, open no window and raise no assertion, so the program can end cleanly and say why.

Today the OpenGLShell constructor asserts on the result of SDL_Init(SDL_INIT_VIDEO | SDL_INIT_NOPARACHUTE), so any video start failure becomes an assertion. A server that resets when its last client leaves can drop the connection right after SDL probes it, and a second attempt after a pause would likely succeed. I am wrapping the start in a helper that tries twice. After the first failure it logs "Video start failed: <reason>; trying once more" and sleeps. It stores SDL's last error in m_videoFailure. On failure I call SDL_QuitSubSystem so video is not left half-initialised, and I restore the error text with SDL_SetError because the clean-up may overwrite it. systemInitialize then returns early when m_videoFailure is set, so no Canvas or Window is created. Window creation gets the same two-try treatment, restarting the video subsystem before the second attempt. The program entry also has to notice the failure and end with status 1 and the reason, and that probably needs a look in runApplication.

The test runs in a child process so SDL state and the exit status stay isolated. I quit any video SDL already has running, clear the Canvas and Window instances, and set SDL_VIDEODRIVER to a driver that does not exist, which makes the start fail every time. The child prints videoFailure() and exits non-zero if a window exists or video is still initialised. In the parent I check that the retry log line carries exactly that printed reason, and that stderr contains no "ASSERT".